Scores, gold, prices and quantities are shown through several separate number-to-text helpers scattered across the tournament, table and rewards code. The copies could drift apart and show the same value differently. All of these places should render numbers the same way, from one shared source.

Today this ticker pass builds the "积分" entry with scoreText, which lives in the match code. The chip and purchase panels keep a private decimal with the same body. It prints a finite whole value under 1e15 as a long long with no point, and anything else with 'g' at 15 significant digits. The seat coin caption goes through yet another helper, formatCoins, and I still need to check whether its output matches. I will move to one shared decimalText in media/Utility.h and delete the local copies. That seems better than having every caller include the match module just to get scoreText, since rewards and table code have no business depending on it.

Every caller has to switch: the running-match ticker, ownResultLabels, the ranking panel, addCoins and OnGoldChange, coinCaption, and the chip and buy boxes. A test should pin down the current contract. Integers print without ".0", negatives work (the gap to first place can go negative), 1e15 and above fall back to 'g' format, and non-finite values do not go through the long long cast.